Two tests check the same thing: a refused trial start leaves the chain untouched. One covers values the arrays cannot hold, and a second, separate test covers a demand file that cannot be read. Both repeat the same checks: the week stays at 7 and no factory order slots are created. I want one test that covers every reason start can refuse, so the guarantee is stated once and each new failure cause can be added in a single place.

Right now RefusesValuesTheArraysCannotHoldAndTouchesNothing loops over small lambdas that each spoil a steadyTrial plan. One sets delay to 4, one sets orderDelay to -1, one sets rolePlayers[2] to 1, and one sets participantRole to 4. For each, it builds a SimGame, sets chain.currentWeek to 7, and expects that the week is still 7 and that the factory's orderSlots are empty. BadDemandFileLeavesTheChainAlone does the same by hand for an inputFile that does not exist, and it expects start(".") to throw QuarnError. The missing file is just one more way to spoil the plan, so it fits the loop as a fifth lambda that sets inputFile to "no-such-demand.txt".

I'm renaming the test to RefusedStartTouchesNothing, because "values the arrays cannot hold" no longer covers every case. A comment above it will name both kinds of refusal. I could have pulled the shared checks into a helper and kept two tests, but the lambda list already exists for exactly this job, so adding to it is simpler. One thing to confirm is that the body of the loop still expects QuarnError from start("."), as the bad-file test did, so that merging the two does not weaken that check. Nothing else has to change outside this file. The amplification-ratio case being dropped elsewhere is a separate matter.